Today, when a call's argument phase writes something, such as the declaration of a null input, that text goes into the journal at once. It lands before the statement of a nested call that finishes first. Text written during a call's argument phase should instead come out with that call's own statement. Each statement should then read as one block, after any inner call's statement.

In the nested-call end-to-end test, Attach gets a null widget as its argument. Its implementation then calls CreateWidget, and that inner call ends first. The journal writes the null input's declaration, "Dim nullDemo_Widget As Demo.Widget = Nothing", the moment the argument is reported. So it comes out ahead of the widget1 declaration and the CreateWidget statement. The outer call's text ends up split around the inner call. I want what Attach's argument phase writes to be held as part of Attach's own text and written when its statement is written. The order becomes the inner call's statement, then the null declaration, then the Attach line.

The null declaration must still come before the Attach line that uses it. The inner call's statement must still come first, as before. Other files are probably changing the same way, for host code that writes mid-statement, so the emitter's buffering likely needs a look. The test should fix the exact text and order of the written output. I'll also update its comment to say why the declaration now follows the inner call.